The function that builds a child process's input file from bytes carries its own loop for writing the whole buffer, with EINTR and short-write handling. That logic should live in one shared place, so every full-write in the platform code behaves the same and no copies drift apart.

Today inputFileOf creates a memfd and writes the bytes in a loop. It retries on EINTR, treats any other negative return or a zero return as failure, adds up partial writes, and then seeks back to the start. That is a generic write-everything routine sitting inside process code. The platform file-I/O header is where such a helper belongs, so I will include platform/FileIo.h and call writeAll on the descriptor and the string_view. It reports failure as a truthy result, so it can share one condition with the lseek check. Every failure path still returns an empty UniqueFd, and a successful write still leaves the offset at zero.

Before relying on writeAll, I need to check that it matches the old loop exactly. It must retry on EINTR, continue after short writes, and treat a zero-byte write as an error rather than spinning forever. An empty input has to succeed without calling write at all. Tests should cover empty input, input large enough to force several chunks, and reading the memfd back from offset zero.